Nothing records which uploads were tried from this program, who ran them, which controller and files they used, or how they ended. Workshops need that record as an audit trail. The window program's help should also say where the record lives and how to read it. The window program should report the same version as the command-line tool.

The window program's HelpText currently describes the arguments it accepts and refuses, then points terminal users to calvenori-upload. It never says what an upload leaves behind besides the backup tmpLogWin.txt. main sets the application name, the desktop file name and the icon, but not the version. The command-line tool already prints AppVersion() for --version, and it will also call setApplicationVersion. The journal line should probably record the version of whichever front end made the upload, so the window side needs the same call.

The journal is written by the shared upload code, so the window program gets it without extra wiring here. What this file needs is a help paragraph, placed before the line pointing to calvenori-upload. It should say that every attempt adds one line to calvenori-uploads.csv beside tmpLogWin.txt, that calvenori-upload --history prints it, and that an upload whose journal cannot take a line is refused before anything is sent. The --journal override belongs to the command-line tool, so I leave it out here. The driver tests should cover one journal line per outcome and separate journals for separate folders.